The client can only play a server's one game. A server that now hosts several games in rooms cannot be used from the client's game connection. There is no way to join a room by its code or link, or to open a new room with a name and a choice of listing it. Nothing tells the player which room they are in or how to invite others to it, and a dropped connection cannot bring them back into the same room. Joining should do all of this. It should fail with a clear message when the server has no rooms or refuses the room, and in listed rooms it should let players vote a seat out.

Today `connectTo` opens the socket and waits for the server to speak. The command table sends `sendlogininfo` straight to `m_seats.sendloginfo`, so every connection lands in whatever single game the server runs. The session keeps `m_joinTarget` as display text for the address, but it has no idea of a room, no code to show, and nothing to ask for again on reconnect. The server side now holds a new connection until the client says which room it wants. So the ask has to be the first thing the client sends, right after `m_sock.open()`.

I'll have the session hold a `RoomAsk` that the chooser sets before joining. `connectTo` then clears any previous room state and sends `RoomGate::joinRequest(code)` or `RoomGate::createRequest(listed, name)`, depending on the kind. Putting this in `connectTo`, not `startJoin`, means reconnect attempts also ask first. In `receivedRoom` I'll rewrite the ask as `RoomAsk::join(m_roomCode)`. That way a copy that created a room goes back to that same room after a drop and does not open a second one.

For incoming notices, `inroom` carries the code, a listed flag and a name. I'll parse the code with `rooms::parseCode` and drop the notice if it fails. I'll also drop it if no room was asked for, or if `m_model.mySeat()` is already non-zero. That last check probably means a late or repeated room notice cannot move a seated player. The name gets cut to `RoomDirectory::kMaxNameLength` before `roomChanged` fires. `roomrefused` text is cut to `kMaxLineCharacters`. While joining it becomes `failJoin` with a new `JoinProblem::NoRoom`; while reconnecting it becomes `endReconnecting`. The room-list notices belong to the dialog's own listing connection, so on a game connection I'll register empty handlers for them rather than let them fall through.

The subtle case is an older server that has no rooms. It never sends `inroom` and goes straight to `sendlogininfo`. So if a room was asked for, `m_roomCode` is still empty, and the join came from the window (state not `CommandLine`), I'll refuse with "%1 has no rooms: it plays one game only." using `m_joinTarget`, and skip seating. Command-line joins keep today's behaviour so scripted starts are not broken.

Several things have to change around this. The header needs `RoomAsk`, the new problem value, the accessors, and the `roomChanged` signal. `startJoin` must remember the bare host in `m_joinHost` so `roomLink` can build the desktop link with `m_joinPort`; I still need to check that `m_joinPort` is set on every join path. The chooser's Join dialog has to turn a typed code or link into an ask, and it should print the code and link to chat when the room is known. The invite dialog should show both. For voting, `mayVoteToRemove` requires a listed room, the `voteKick` feature, being logged in, a seat other than my own, and a seat between 1 and `protocol::kSeats`. The seat menu uses that check to show or hide a vote action that sends `toserver::votekick`.

Tests should cover several things. A join ask must be sent before any server line. A create ask must become a join ask for the returned code once `inroom` arrives. `sendlogininfo` with no room must fail the window join with `NoRoom` but still seat a command-line join. `roomrefused` must fail a join and end a reconnect. A malformed code, or an `inroom` after seating, must be ignored. An over-long room name must be cut. `mayVoteToRemove` must be false for an unlisted room, a missing feature, my own seat, and seats outside the range.